When the norm table file (normer.db) is present but damaged or not a table file, the program passes on the table store's raw English error and calls the file missing. Such errors should be said in plain Swedish, and a file that is there but unusable should not be reported as missing. The same should hold for a row the table refuses to save.

Today Tabellfil::oppna checks whether the file exists and, if not, returns a Swedish sentence saying the table is missing. Once the file is there, any failure to open it or to read the table hands back lastError().text(), which is the driver's English message. The norm form then always sets its title to "normer.db saknas", whatever the cause. I want one shared function in the header that turns a QSqlError into a short Swedish phrase based on the native SQLite code. It groups damaged or non-table files together, and for constraint failures it looks at the English text to tell a duplicate number from an empty required field. I also want Tabellfil to remember whether the file existed, so the form can say "kan inte läsas" instead of "saknas".

Putting the error function next to Tabellfil lets the norm form use it as well, when a row it submits is refused. Tests should cover a file of plain junk and a file with a SQLite header followed by garbage. In both cases the message should name normer.db, give the Swedish phrase and contain no "database", and the title should not say "saknas". A duplicate Nr should produce a single Swedish sentence without "UNIQUE", and that row should stay dirty and become the current row again.